On the data-transaction screen the date pickers show the day and month in the system's language, and they include a long weekday name that crowds the option panel. The option panel's toggle button text is also too large for it. Dates should read in Indonesian, and the panel should look compact and consistent with the rest of the application.

In TfrmDataTrans::BuildOptionPanel each QDateEdit is created with the format "dddd, dd MMMM yyyy" and no locale of its own. That means the weekday and month names follow whatever locale the machine or application defaults to, which may not be Indonesian. The full weekday also widens every picker in a narrow panel. I'll set QLocale(QLocale::Indonesian, QLocale::Indonesia) directly on each edit. I prefer that to changing the application's default locale, which would probably affect number formatting elsewhere. I'll also shorten the format to "dd MMMM yyyy". TfrmSewa gets the same per-widget locale on its own date edit but keeps the weekday there, so the approach stays consistent. The new code needs the QLocale include.

For btnOption I'll take its current font and scale the point size by 0.8. Scaling rather than hard-coding a size keeps it relative to the platform font. pointSizeF can be -1 when the font is set in pixels, so this is worth checking. A test should probably confirm that the dtp1 and dtp2 edits report the Indonesian locale and the new display format.